The command-line tool only understands `check`, so a document can be validated but never rendered to an image without opening a window. Users need a `render` verb that works from the command line, including on headless machines such as servers and CI runners with no display. The usage message should list both verbs.

Right now `main` collects the arguments into a vector of strings and dispatches only when the first one is `check`, passing the remaining arguments to `kavlo::runCheck` with cout and cerr. Anything else prints `checkUsage()` and returns 2. To add rendering I first compute the verb and the rest of the arguments once, so both branches share them. I make sure an empty argument list still yields an empty span rather than slicing past the end. Rendering probably needs Qt's font and painting machinery, which requires a `QGuiApplication`. Only the render path should construct it; `check` should stay free of any GUI setup.

On a machine with no display the default platform plugin would fail, so before creating the app I set `QT_QPA_PLATFORM` to offscreen. I only do this when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, so an explicit user choice is respected. The render command itself and its usage text still need writing elsewhere. The fallback usage should print both texts. Tests should cover: render with no display set, the usage output for an unknown verb, and an empty argument list returning 2.